When a check group or radio group of office buttons is painted, each item repaints the group beneath itself, and with it the form beneath the group. A group with many items therefore repeats the same background paint many times, and paints more slowly than it needs to. Items painted together with their group should look exactly as they do when painted alone, only without that repeated work.

Today PaintParentInto paints an item's parent into the item's dc under a shifted viewport, and the group's paint can in turn pull in its own parent. PaintTo finishes with the visible child windows. So when the group paints, every item redoes the same erase and paint that the group has just drawn into that dc. I want the base class to expose that final child step as a virtual PaintChildrenTo. The group can then override it: copy what it has just painted into a bitmap, remember the dc for as long as its children paint, and clear it through a guard however that painting ends. PaintParentInto asks the group first with DrawPictureBeneath, which copies the item's rectangle, clipped to the picture, and returns false for any other dc or any item that is not its own. Only raster display dcs in MM_TEXT can be read back. Printers, metafiles, scaling map modes, an empty client area or a failed BitBlt fall back to the normal path.

The item's WM_ERASEBKGND becomes wasted work when the picture will cover it. So it skips the erase when PictureCovers says the whole item lies inside the picture, and only for real group items without FTransparentCaching. Tests must show that items painted with the group match the same item painted alone via PaintTo, pixel for pixel. They should cover a transparent group on a coloured form, an opaque group, and items moved over the frame's bottom edge. They must also show that the picture does not outlive one paint, so changes beneath an item appear in the next paint.